When the round information file (the JSON given with --info) is not valid JSON, the error the report program prints is Czech but carries Qt's own parser text, so users see an English fragment in the middle of a Czech sentence. The message should be fully Czech and still say at which character parsing stopped. The other refusals of that file also need direct tests that fix their exact wording: not a single object, a value that is not text, an unknown key, an impossible issue date. The report tests should also be tidied to the project's line-width formatting.

Today parseRoundInfo reads the bytes with QJsonDocument::fromJson. On a parse error it refuses with "není platný JSON (%1, znak %2)", filling in error.errorString() and error.offset. The other checks refuse with Czech texts of their own. The message users see is always prefixed with "Soubor údajů o kole „path“: ". So every other refusal reads as one Czech sentence. The JSON one is the exception: errorString() comes from Qt, and it is probably untranslated in our setup, so the user gets something like "unterminated object" inside Czech text.

One fix the code seems to suggest is to map each QJsonParseError::ParseError value to a Czech phrase. I don't want that. It is a long table of cases that users hardly ever tell apart, and it would have to follow Qt's enum. For someone fixing a hand-edited file, the position is what helps, and error.offset already gives it. So I drop errorString and keep only the offset, as "není platný JSON (chyba u znaku %1)". It is a single line in parseRoundInfo, and the refusal path stays as it is.

Nothing so far tests these messages directly. The report tests run the whole program and only check the bad-status case ("draft"). I want a plain in-process test, using TEST rather than the ReportTest fixture, because it needs no directory and no program run. It calls parseRoundInfo on bytes with the name "i.json". parseRoundInfo and RoundInfo are probably declared in report/ReportArchive.h, so the test file needs that include; I should confirm that. To catch what parseRoundInfo throws, I'll use the errorOf helper the test code appears to have, and check where it is declared and what it returns.

First the test should show a good file working: coordinator "Ing. K.", issue_date 2026-02-28 read as that QDate, and status "preliminary" read as RoundStatus::Preliminary. Then a table of bad inputs, each with the exact text after the common prefix. A trailing comma, {"provider": "a",}, should give "chyba u znaku 18". That number is Qt's offset, so the test fixes what Qt reports for that input. An array gives "musí obsahovat jeden objekt JSON". A number where text belongs gives "hodnota klíče „provider“ musí být text". An unknown key "comments" gives "neznámý klíč „comments“". Finally "2026-02-30" gives "datum vydání „2026-02-30“ není platné datum RRRR-MM-DD". That date has the right shape but does not exist, so it shows the check is a real date check and not just a pattern. Each expectation streams the JSON, so a failure names its case.

I still have to read the non-parse refusals in parseRoundInfo to be sure the exact texts I'm writing into the test are the ones it produces, quotation marks included. If any differ, the test is right to point it out, and I would decide then which side to change. The whole-program test that checks "stav „draft“ není „preliminary“ ani „final“" keeps working, since the status message is unchanged.

Since I'm editing this file anyway, I'll reflow the long calls (the report(...) argument lists, the python3 run, the /bin/sh script, and the long EXPECT lines) to the formatter's column limit. Only the layout changes, not the arguments, so those tests must behave exactly as before.